When a sketch holding a group is saved and opened again, the group's members do not come back where they stood. This happens especially when the group's first member is itself a group. Every member should read back in its own place, so that saved sketches look the same after reopening.

Today WriteGroupRecord writes each member through WriteChild, and WriteChild stores the member's place exactly as ChildAtOrigin reports it. The record comment says this place is an offset from the first member, "which the writer puts at the origin". The reader probably rebuilds the group on that assumption. It breaks when the place is not measured from where the group actually stands, for example when the anchor is a nested group. The group's own record, written afterwards through VPLObjCreation::WriteRecord, already holds where the group stands. So the member offsets should be measured from that same point.

I will take the anchor once from GetWorldPosition, inside HeldSteps, and pass it into WriteChild. WriteChild then writes the place's Direction from the anchor and keeps the place's own W. I prefer this to moving members about before writing, because nothing in the live scene changes. The header comment and the record comment need rewording to match. Nested groups are still written at the origin inside their parent.

The tests should check two things. First, after a round trip, every non-group member's world position and bounds match within a small tolerance, including for a group whose anchor is an inner group. Second, a damaged, not-a-number group place should move the group with its anchor, while the group's other quad stays where it stood.